The test support code that turns spelled-out hex into bytes reports mistakes by throwing. That code does not build for WebAssembly, where exceptions are off. The test helpers must build there and still stop clearly, with the reason, when a test misspells its bytes.

Right now `Nibble` throws `std::invalid_argument` with "not a hexadecimal digit" when a character is not 0–9, A–F or a–f. `Hex` throws "odd number of hexadecimal digits" when a digit is left pending at the end. Both throws fail to compile when exceptions are disabled, and the WebAssembly build probably has them off. The library is gaining a WebAssembly SIMD path in its block code, so its tests need to run on that target.

I'll put one `[[noreturn]]` helper in the anonymous namespace. It throws the same `std::invalid_argument` when `__cpp_exceptions` is defined. Otherwise it prints the reason to stderr and calls `std::abort`. Keeping the throw where exceptions exist means existing tests that expect the throw still pass on native builds. `[[noreturn]]` also lets `Nibble` end without a return after the call, with no warning. A test should pin down that both messages are unchanged on native builds.